The disc case writer assumes metric units everywhere. Rock density, gravity and lengths are fixed at metre–kilogram values, and a disc's radius from its mass uses the metric density. A document kept in feet and pounds therefore gets a case with the wrong sizes and contact properties. The contact properties also follow only the first seeder's height, speed and mass, rather than the most energetic disc in the case. On top of that, a disc can start overlapping a wall without any complaint. The goal is correct cases in either unit system, properties taken from the most energetic disc, and a clear error naming the seeder whose disc cannot start clear of the walls.

Right now CDiscCaseWriter holds a class constant kDensity of 2700, and RadiusOfMass(m) takes only a mass, so it always works out a sphere of that density. Nothing the writer produces knows the document's units. A feet-and-pounds document gets radii computed as if pounds were kilograms, and the gravity that feeds the contact properties is metric. The header comment also says the properties come from the first seeder and from each segment's material. With several seeders, that undersizes stiffness whenever a later seeder throws faster, heavier or from higher up.

I will gather the unit-dependent constants into a small value type, CDiscUnits, with gravity, density and a length scale (a metre in the document's unit) and a factory Of(bool metric). For feet, gravity is Compute's 32 ft/s^2, so discs and Compute agree. For metres it is the disc program's 9.81. The feet values for density and perMetre still need filling in, and I have to confirm how the document reports its unit system. RadiusOfMass takes the units as a defaulted argument, so existing callers keep metric behaviour while the writer passes the document's units. kDensity goes away, and anything that referenced it has to move to the units.

For start placement, the Model gains a CDiscWalls set from the discs/DiscStartPlacement header, and StartOf(model, index, r, centre) finds where seeder index's disc begins. It fails with a message naming the seeder, through Fail, when no clear spot exists. The writer's implementation must also pick the most energetic disc rather than the first.

Tests should check that RadiusOfMass gives the same result for metric units as for the default argument, and that it scales correctly for imperial units. They should check that the most energetic seeder drives the properties regardless of its order. They should also check that a seeder boxed in by walls produces the named error.